Importing a number file loads the whole file into memory before it is decoded or scanned, so very large imports use much more memory than they need. The reader and the number filter should instead work through the file a part at a time. The result must not change in any way: the same numbers in the same order, the same progress steps, and the same decoded lines. This must hold for GBK, UTF-8 with or without its mark, and UTF-16, even when a part boundary falls inside a number, a multi-byte character or a line ending.

Today the tests open a TNimoTextReader and either take the whole decoded text through Text() or, for eight-bit files, the whole byte buffer through Bytes(). They then hand that single buffer to TMobileNoFilter::FilterAgainst or FilterLines. That only works because the reader holds the entire file. Once the reader hands the file out piece by piece, these tests can no longer ask for the whole buffer. They also fail to check the hard part, which is whether anything goes wrong at piece boundaries.

The reader will therefore have a settable part size with a default, and the filter will gain an entry point that drives the reader itself and reports whether reading succeeded. The tests need to use that path. Concatenating the pieces myself and calling the old whole-buffer filter would not do, because it skips the code that carries state across boundaries, and that is exactly where the bugs would be.

For the byte-scan cases I loop over the default part size and the tiny sizes 1, 2 and 5. A part of one byte splits every number, every multi-byte GBK or UTF-8 character, and any CR LF pair. Two and five give irregular splits that land in different places. For each size I check three things. The scanned numbers must match what decoding the whole file line by line gives. The progress steps must match the decoded line count. And reading all lines through readAll with that part size must give exactly what readAll gives at the default size. To support that last check, readAll takes an optional part size that defaults to the reader's default, so its existing callers stay unchanged. SCOPED_TRACE on the part size makes it clear which split failed.

The line-count computation is repeated in two tests: open the reader, decode, and run FilterLines with a counter. It also depends on the reader's whole-text access, which is going away. I am pulling it into a decodedLineCount helper that reads the file with QFile directly. The helper strips a UTF-8 mark if present and otherwise uses gbk::decodeUtf8OrGbk. The reference count then no longer depends on the reader being tested, which is what a reference should be.

For the open-bytes test, the UTF-16 file should still report itself as decoded, and the pieces from NextText, joined together, must equal the original text. I run it at part sizes 1 and 3 as well as the default. Odd sizes split a two-byte code unit, and size 1 also splits the byte-order mark. The UTF-8 file with a mark must stay undecoded, and the bytes from NextBytes, joined, must be the text's UTF-8 without the mark, even when the mark itself spans several parts. The missing-file case keeps failing OpenBytes.

The odd-GBK test keeps its particular expectation. A cut lead byte after the last line feed decodes to nothing, yet the byte scan counts it as one more progress line. So the steps must equal decodedLineCount plus one, now going through the new file-driven filter, and that call must report success. Whether the new part-wise filter preserves this exact off-by-one at a boundary is the detail I most need the tests to pin down.